Today the destination type list only offers the original entries. It has no way to write a tagged music file: MP3 with ID3v2, FLAC, Ogg Vorbis, Opus or M4A AAC. Users want these, listed under their own heading after the existing types. Each should get its own file extension. Each also needs a short plain-language note on picking bit rate, bits and frequency, so people can choose settings that sound near CD without knowing the formats.

The string table maps numeric ids to the texts the interface shows. The entries I can see run through the disc-image errors at 167–169, then jump to the "Missing on this computer" texts starting at 190. The 180s are free, so I put the new texts there: 180 for the "--------Files with tags----------" heading that the properties dialog's type combo uses as a separator, and 181–185 for one suggestion per file type. The heading text must match exactly what the properties test expects. Choosing that row has to leave the type unusable, so the item keeps its previous type.

Each suggestion starts with "For a LAME MP3 file", "For a FLAC file", "For an Ogg Vorbis file", "For an Opus file" or "For an M4A AAC file". The quality dialog test looks for the LAME MP3, FLAC and Opus openings in the labels of the suggestion dialog, so the wording of those starts must stay fixed. The content has to match how the quality list presents each format. For MP3, the VBR levels V9 to V0 show up as typical rates (65 through 245, 190 being V2), next to CBR 128–320. For FLAC, the kbps column carries the compression level 0–8. Opus always runs at 48000. I still need to check that the suggestion dialog looks these ids up by type name, and that the muxing sinks and the combo entries exist and agree with these texts.